If the unit is unplugged while a large firmware file is still being read, nothing notices. The update should end at once as "interrupted", like any other cut, and drop its pending request. Plugging the unit back in must not start an update nobody confirmed.

Today `deviceDisconnected` returns early whenever `isRunning()` is false. Between `beginLoad` and `useLoadedFile`, the state is reset to idle while the file is read off the message thread. During that window a pulled cable is ignored: no ending is reported. When the read finishes, the update carries on against a unit that has gone, or against one plugged in later. I could move the state to a non-idle value during the read, but other code probably treats any non-idle state as a live session talking to the unit. A separate `waitingForFile` flag is narrower. `beginLoad` sets it after `resetUpdateState()`, `useLoadedFile` and `resetUpdateState` clear it, and `deviceDisconnected` also proceeds when it is set. A reader `isWaitingForFile()` lets the flow layer ask about it.

The edge case is a read that finishes after the disconnect. Since `resetUpdateState` bumps `generation`, the late completion is probably discarded, but that still needs a look. To test it, I make the file reader injectable through the flow constructor, block it on a promise, and unplug mid-read. I then expect exactly one interrupted ending, idle state, no request and no loading. After releasing the read and plugging back in, no query should be sent.